Working out the fetch CSV file name today requires pulling in the GUI fetch run class, even though it is pure path logic. That logic should be reachable from core code, so it can be used and tested without the window layer.

Right now FetchCsvPath is a static member of FetchRun in gui/fetch/FetchRun.h. It takes the CSV directory, the executable path, the unattended flag, the mode string and the dates. From these it builds names like TOLVEX_20240405.CSV, or BRENTA.CSV when no mode is given. None of that needs widgets. The statement conversation is being separated from StatementFetchWindow into a StatementConversation that takes a ConversationRequest. In the same spirit, I am moving the request-side helpers into core/fetch/FetchRequest.h and making FetchCsvPath a free function there. The GUI half becomes FetchRunUi.h, and its includers, such as the main window code, need updating.

The test only needs its include switched to core/fetch/FetchRequest.h and its calls unqualified. The expected names should stay exactly the same: the dated cases under /data/csv/, and BRENTA.CSV when the mode QString is empty. That shows the move did not change behaviour. I still need to check any other callers of FetchRun::FetchCsvPath.